The queue-socket tests that wait for an op to register, or for the socket's reference count to drop back to one after dispose, give up after one or two seconds of polling. On a slow or heavily loaded test machine that is not enough time. The tests then fail even though nothing is wrong. These tests should only fail when the behaviour they check is actually broken, not when the machine is merely slow.

Three tests in this file poll with one-millisecond sleeps, each for a fixed number of iterations. CloseKillsEverythingWithoutTheCloseCompletion waits up to 2000 iterations for the running op to become registered before it closes the socket. DisposeDuringARunningOpStillTellsItsCompletion waits up to 2000 for its RecvMsgOp to register. NothingHoldsTheSocketAfterDispose waits up to 1000 for RefCountForTest() to return 1. Each loop exits as soon as its condition holds, so a passing run costs no extra time.

The only problem is the ceiling. When the pump thread is starved, registration or the release of the last completion can take longer than that ceiling, and the following ASSERT or EXPECT then fails. So I am raising every ceiling to 60000 iterations, roughly a minute at most, which is the same ceiling I am using in the socket-thread tests. I am not changing the condition being checked or adding a fixed sleep, so the checks stay exactly as strict as before. One edge case: if registration never happens, the test now takes about a minute to fail instead of a second or two. That is an acceptable cost for getting rid of false failures. The assertions that follow each loop still pin down the real behaviour: IsRegistered, the completion counts, and a reference count of 1.